Cutting a stream relay can stall the player's thread. While the relay's own thread is busy, for instance rewriting a playlist of tens of thousands of segments or connected to an origin and about to send a request, cut() waits until that thread is free. Cut should return at once from the owner's thread, whatever the relay's thread is doing. The player's connection should end, the port should refuse new connections, and no request should reach an origin afterwards. The player must never wait on the network, or on the relay, once it has decided to stop.

Today StreamRelay::cut() hands the work to the server with a blocking queued invocation of server->cut(). The owner's thread therefore sleeps until the relay's thread picks up that call. The relay's thread works through a playlist one slice at a time. A large playlist still keeps it occupied for a while, and it may also be sitting in the middle of a connection to an origin. During that time the owner cannot get past cut(). This is the same kind of stall the separate thread was meant to prevent.

The fix is to do the part of the cut the outside world can see on the owner's thread, and to leave the cleanup to the relay's thread. I am putting a gate, shared between StreamRelay and the server, that is cut from the owner's thread. It closes the listening port and the player's sockets at the system level. It also marks the relay so that StreamRelayOrigin::connectSocket gives up. In sendRequest, the write of the head and the flush happen through the gate's unlessCut, so a request is either fully out or never sent. Then server->cut is queued without blocking, so the relay's thread ends its transfers when it gets to them. Transfers also tell the gate when a socket of theirs is forgotten, so the gate does not act on a socket that has already gone. One option would be to keep the blocking call and just make rewriting yield more often. That would only shorten the stall, and it would do nothing for the case where the thread is connected and about to write.

The test has to pin down exactly this, and it needs a way to hold the relay's thread at a known point. I am adding a process-wide observer that is called at two points, and the test parameterises over both. The first is Step::Asking, which fires just before the request head goes out. The second is Step::Rewriting, which fires before each playlist slice. The observer releases one semaphore to signal that the thread is busy, then waits on another. That wait is bounded at 20000 ms, so a cut that still blocked would return late and fail, rather than hang the run. The playlist is built from 40000 segment lines with long tokens, so rewriting does not finish in one slice.

With the thread held, the test records how many heads the origin has received. It then calls cut() and checks a series of things while the observer has still not gone on. The player's socket gets disconnected within 5000 ms. A fresh connection to the port is refused. The refusal matters: every later connection must be refused by the system, not accepted and then dropped. Only after those checks does the test release the thread and let the relay be destroyed. At that point the observer must have gone on, and the player must not have received a whole answer.

The last check concerns the origin. The fake origin now counts the connections it accepted and the connections that were closed. Once those two counts match, every connection the relay opened has been read to its end. The number of heads must then equal the number recorded before the cut. In the Asking case, this proves that the head whose write was pending never went out. In the Rewriting case, it proves that no new request started after the cut.

There are two edge cases. First, the observer has to hold the thread only once per run, which the exchange on the held flag guarantees. Otherwise later slices would block again. Second, a scope guard releases the semaphore and clears the observer, so a failing check does not leave the relay's thread stuck or leak the hook into other tests. The header comment for StreamRelay also needs to change: all of its functions except cut() return once done.